The camera tuning page feels sluggish and lets through requests it should not. After every change it fetches the whole state again. It re-reads the full console log on each poll. A few open tabs or a burst of requests can stall the server. Small JSON answers get compressed when that costs more than it saves. On the input side, a set request with a value outside an item's range or options is accepted. So is a write to a key that currently mirrors another one, and so is a request carrying two Host headers. These should be refused with clear 4xx messages.

Today the web server sets only the payload limit and a pre-routing check. That check compares the Host and Origin headers against the allowed hosts. Everything else is the library's default: keep-alive idle timeout, default task queue, default listen backlog. Each idle keep-alive connection holds a worker thread. A page that polls from a couple of tabs can therefore use up the workers, and new clients then wait in a backlog that, per the library, is only 5 deep. I want idle connections let go after a second (kIdleSeconds), a pool of 32 threads via new_task_queue, and a backlog of 64. The library gives no option for the backlog. So I capture the listening socket in set_socket_options, still calling default_socket_options, and call ::listen again after binding. That needs an m_socket member, probably initialised to -1 in the header, which I still need to add. bind also needs to return -1 early on failure, so it never touches m_hosts or the socket.

Compression is the other cost. The answers are a few KB of JSON, and the library compresses them when the client asks for it. Adding "; charset=utf-8" to the content type in answer() makes the library skip compression. That is cheaper than a separate switch and touches one line. A comment should say why, because the charset looks cosmetic.

For /api/set, the old onPage check only asked whether the key is on the channel's page. CameraService now offers refusal(channel, key, value), which returns a status and message. It gives 400 for an unknown key or a value the item does not allow. It gives 409 for a key that follows its linked twin under the current light type. The route refuses when the status is nonzero. Otherwise it sets the value and adds the channel's state to the answer, so the page can redraw without a second request. I read value as an int from the body before the check, so the range check sees the same number that gets set. The page script probably needs updating to use answer.state instead of refetching; that still needs a look.

/api/console gains an optional "after" line number, passed to lines(kind, last), with -1 meaning all lines. ConsoleCapture must grow that overload. Parsing is the edge case: atol accepts junk silently. So I accept the parameter only when it round-trips through std::to_string, and answer 400 "after is a line number" otherwise. That also turns away forms like leading zeros or a plus sign, which the page never sends.

In the pre-routing handler, get_header_value returns only one Host. A request carrying two would be checked on just one of them. I count Host headers first and answer 400 "more than one Host header" before the origin check runs.

Tests belong in the refused-requests table. They should cover two Host headers, brightness 101 and -1 (outside 0..100), a Mirror option not offered, the follower Infrared Mode (Smart) getting 409, and after=x. Each must leave brightness unchanged. The brightness helper should take a state json, so it can read both the service's state and the answer's "state". The change test should check that answer["state"] shows 60. It should also check that a state request with Accept-Encoding "br, gzip, deflate" comes back without Content-Encoding.